The light node's panel has no way to set which categories a light belongs to. The light keeps a category set, but artists cannot edit it from the node. Add a "category" text field, placed after the existing ten controls, that fills the light's category set. It should update when the host reports a change, catch any unreported edit at the next validation, and keep its text when the panel is rebuilt.

Today buildPanel declares ten controls. The last is a type-26/17 entry with no name, label or tooltip. The intensity control appears only when the host provides one, which brings the total to eleven. The light already exposes categories() as one set that stays the same object across calls. Nothing on the panel feeds that set, so users can only reach it from code. I am adding a type-1, flag-5 control named and labelled "category", with a tooltip, as the eleventh entry. Appending it at the end keeps the first ten entries and their order unchanged, so existing expectations about positions still hold.

In the panel test I add the new entry to the expected table. The total counts rise by one: 11 without host intensity and 12 with it. I also rename the order test to say the first ten entries are unchanged. In the other tests I pin down several behaviours. The text starts empty. After knob_changed the set is rebuilt at once, and "key, rim-light" should parse to {key, rim_light}. A setText the host never reports is applied only after validate. Empty text clears the set. The text survives three panel rebuilds and still parses to {key, rim}. The parsing code probably splits on commas and spaces and turns hyphens into underscores, but I still need to look at it.